The in-memory file system used by the tests records which folders are locked and which were made, but that bookkeeping seems to go unused. It should be trimmed to what the tests actually rely on, so the fake stays small and easy to read.

MemoryFileSystem keeps two sets beside its file map. lockedFolders makes folderIsWritable answer false for a listed folder, and madeFolders records every folder passed to createFolders. I believe nothing sets the first or reads the second, and that is why the std::set include is here at all. I still need to search the tests to confirm. If neither is used, the plainest fake has folderIsWritable always return true and createFolders do nothing and return an empty SysResult. Both parameters then go unnamed, and the include can go.

A locking knob could be left in for tests that might come later. But an unused switch only suggests coverage that does not exist. If a test later needs a folder that cannot be written, the switch can be added back with that test. The per-path readFailures and replaceFailures stay, because the refused-file cases use readFailures. After the change, every test using this fake should still build and pass unchanged.